The mesh controller tests in this file run under a fixture suite named simply "Mesh". That name is too generic for a test binary that links many test files: any other file that defines a fixture or suite of the same name will clash. The tests themselves only cover neighbor-list passes, the neighbor timer, the steer-exclude list and node release. I want this suite under a distinct, descriptive name so it cannot collide with other suites and so its purpose is clear in test listings and filters. The test bodies and what they check should not change.

Right now this file declares `class Mesh : public CntlrFixture`. Its protected helper discovers the agents, reads every BSS list once, and leaves the journal and the log empty. Every test here is a `TEST_F(Mesh, ...)`. The cases cover several things. One checks that the neighbor pass gives each node the other nodes' BSSes. One checks that neighbor entries carry BSS fields big-endian. Two cover the neighbor timer, with and without peers. Three cover the steer-exclude list: it goes to every node with the local one tagged, it is capped at fifteen while all twenty nodes are told, and nothing is sent when there are no MACs. Two cover releasing a remote node.

The problem is the name, not the behaviour. `Mesh` is a global class name and also the gtest suite name. If another test file in the same binary defines its own `Mesh` fixture, it breaks in one of two ways. Two different global classes with one name is an ODR violation, which the linker may accept without a word and then pick the wrong vtable or helpers. Separately, gtest registers suites by name, and it rejects one suite name used with two different fixture classes. I should check the other test files for any other `Mesh` definition. Either way, a word this broad is asking for trouble as the test tree grows.

One fix I could reach for is wrapping the fixture in an anonymous namespace. That would settle the C++ linkage side, but not the gtest side, because the suite would still register as "Mesh" and could still clash by name. Renaming fixes both at once. The name should say what the tests are about. Nearly all of them deal with neighbor lists and the node-to-node data built around them, so I'll use `NeighborMesh`. That keeps "Mesh" for readers who know the old name and makes the scope plain.

The rename touches the class declaration and every `TEST_F` that uses it, and nothing else. The free helpers in this file, such as `mac_of` and `release_lines`, are not fixture members and keep their names. The test bodies, their tables and their expectations stay as they are. That includes the `EXPECT_LE(rem, 10000)` bound, the receiver count of 20, and the "num nodes = 2" trace check. I need to catch every `TEST_F(Mesh, ...)`. If I miss one, that test either fails to compile because `Mesh` is gone, or it forms a separate suite, depending on what else exists.

Beyond this file, anything that filters tests by suite name may still say "Mesh.*". That could be a CI script, a test list, or documentation. Those references need a look and an update to the new suite name, or the tests would silently drop out of a filtered run. Test names stay the same, so anything filtering on the full test name's second half is unaffected.

No new assertion is needed, since behaviour does not change. The check is structural. The binary should build, and listing the tests should show every one of these cases under `NeighborMesh` and none under `Mesh`. The fixture should set up exactly as before, so each test still passes or fails for the same reasons it did.